Several of the windowed rendering tests each define their own frame size in an anonymous namespace under generic names. The software test uses one width/height pair, the DirectDraw test uses short ones, and the Direct3D and OpenGL tests reuse those short names with other values. The DirectDraw and OpenGL tests also share a name for differing windowed-mode flag sets. Because the names are identical but the meanings differ, the files cannot share one compilation unit and are easy to misread side by side. Each test's sizes and helpers should carry names that say which backend they belong to, with no change in behaviour.

In this file the software-window test keeps its frame size as kWidth and kHeight, set to 160 by 120. The pair is used everywhere the frame size matters. MakeWindow sizes the popup with it and Capture grabs the client area. SavePng writes the PNG header, sizes the row buffer and walks the pixels with it. CaptureEqualsTheFrame passes it to SetMode, loops over the locked surface and the capture, and uses its product as the bound in the check that the scene is there. The values are fine. The trouble is only the names.

The other window tests define their sizes the same way, with different values. The DirectDraw test uses kW and kH at 200 by 150. The Direct3D test uses kW and kH at 640 by 480, with a comment saying the tolerance rule was set for that frame size. The OpenGL test also uses 640 by 480 under kW and kH. On top of that, the DirectDraw and OpenGL tests both have a kWindowedFlags whose bits differ. An anonymous namespace keeps these apart only while each file is its own translation unit. If the files are built together, for example in a combined or unity-style build, the definitions would collide. Even apart from that, a reader jumping between files sees the same name meaning different things. So I want every size constant, and the flag sets that share a name, to carry the backend in its name. Here that means the software pair.

I considered moving the sizes into a shared header, but they are deliberately different per backend. The Direct3D comment ties its size to a tolerance rule, so one shared constant would be wrong. Wrapping each file's helpers in its own named namespace would also fix the collision. But it adds nesting and qualification for little gain, and the names would still read the same inside each file. A backend prefix is the smallest change and makes each use self-describing. I am using a W/H suffix form, kSoftwareW and kSoftwareH, to match the names going into the other files. The OpenGL and Direct3D pairs keep the same 640 by 480 values but get separate names, since they are independent choices.

The rename has to reach every use in this file so that nothing still refers to the old names. That covers MakeWindow, Capture, the SavePng header, buffer and loops, the SetMode call, the comparison loops and the background bound. The longer name pushes the png_set_IHDR call past the line limit, so I rewrap its arguments. MakeWindow and Capture stay one-liners. In the other files, CaptureAfterBlits gets a DirectDraw-specific name as well, since it is a generic helper name. The Direct3D file keeps kFlags. Whether any other file defines kFlags or similarly generic helpers still needs a look before relying on a combined build.

None of the edge cases move. The values stay at 160 by 120, so the PNG dimensions stay the same. The row buffer stays at three bytes per pixel and the pixel indexing stays row-major with the same stride. The background bound is still the full pixel count.

No new test is needed because behaviour does not change. What should hold is that the existing suite, including the SoftwareWindow parameterised test at each depth, passes exactly as before. Ideally the window test sources should also compile when placed in one translation unit, which is the property the renaming is meant to buy.